The all-samples benchmark reads only the top level of the test data directory. Samples that are filed in per-format subfolders, such as the container samples, are never timed. Its name and header comment also say it "identifies" samples, but each file goes through the driver's full analysis. The benchmark should time the complete analysis of every bundled sample, subfolders included, and still skip the shell scripts. Its name should say what it actually measures.

Samples() currently opens TORVO_TEST_DATA_DIR with opendir and readdir. It keeps every entry except ".", "..", and anything ending in ".sh", and never descends into subdirectories. The test data now has per-family folders such as "containers/". The flat listing therefore misses those samples entirely. Worse, it pushes the folder names themselves as paths, so AnalyseFile gets called on a directory each iteration. That skews the files/s counter, which uses paths.size().

I'll replace the listing with std::filesystem::recursive_directory_iterator. Each entry must pass is_regular_file() before it is kept, which drops directories on its own. The ".sh" filter becomes a comparison on path().extension(). This is also shorter than writing a recursive walk with the dirent calls the code already uses, and it removes the manual closedir. One difference: the iterator throws if the directory is missing, where opendir just yielded an empty list. For a benchmark that points at a bundled directory, failing loudly seems preferable.

Since every call is a complete AnalyseFile, I'll rename BM_IdentifyAllSamples to BM_AnalyseAllSamples. I'll update the BENCHMARK registration and the header comment to match. Anything that filters benchmarks by the old name probably needs a look. The transport stream benchmark stays as it is.

There's no test for the benchmark itself. A manual run should show the path count growing to include the folder samples, and no directory entries in the list.